When dragging bytes inside the hex editor, the drop marker lands before the last byte of a row when the pointer is past the row's end, and before a byte when the pointer is on the blank space beside it, such as after a column group or beside the row's last byte. Drops there should go after that byte, matching where the user is pointing.

Today TrackDropMarker maps the pointer to a cell. Past the last column it uses ColCount() - 1, and past the last row it uses RowCount() - 1. It then takes CellToPosition of that cell and clamps it to 0..DataSize(). So a pointer beyond the row's end resolves to the last byte's own position, and the drop goes before it. The same happens when the pointer is on the widened blank part of a cell. There is no way to aim after the last byte of a row without reaching the next row. Clamping alone cannot fix this. The decision depends on where the pointer sits inside the cell, so I want a small helper that says whether the drop belongs after the cell.

The helper returns true when under.Col is negative, meaning past the row. It returns false for GapColumn() and for hex first digits, since only second digits and character cells carry trailing blank space. Otherwise it compares point.x() with the column's x plus one CW(), using CellRect on row 0 for the column geometry. It also checks that the width is positive, to skip collapsed columns. Moving after a character cell in Unicode mode advances 2, not 1, since a character spans two bytes there. The clamp to DataSize() must come after this increment. The existing IsSelected and BytesPerUnit adjustments then run on the shifted position. A test should drag past a row's end and onto a group's trailing space, and confirm the byte lands after the last byte rather than before it.